Run-length bitmaps (RLE4/RLE8 BMPs) whose pixel stream ends early, ends lines early or jumps over pixels decode with whatever the memory held in the pixels the stream never names. The same file can look different from one load to the next, and the whole decoding and the row-by-row decoding can disagree. Those pixels should come out black every time and in every decoding path, whatever the colour table holds. Separately, a colour JPEG whose JFIF header gives a density of 0 on one axis should report the same density through row decoding as Qt's decoder gives it.

Today `DecodePicture` opens a `QImageReader` over the file's bytes, turns off auto-transform and reads into a fresh `QImage`. That is fine for formats where the decoder writes every pixel. It is not fine for a BMP in RLE4 or RLE8. Qt's decoder writes only the pixels the stream names: after an end-of-bitmap, an end-of-line or a jump, the rest keep whatever the allocation held. So the output is not deterministic. Windows would show the background there, and black is the natural choice because transparent GIF pixels already come out black.

I can't ask Qt to pre-clear the image in a useful way. It decodes into an 8-bit indexed image, and filling with index 0 gives palette entry 0, not black. A single fill also can't tell a pixel the stream wrote with that index from one it skipped. Writing my own RLE decoder would work, but it duplicates Qt's parsing and risks small differences from the decoder used everywhere else. Instead I rely on the fact that Qt reuses the image it is handed when that image is already 8-bit indexed at the bitmap's size. I decode twice, once into a buffer filled with 0x00 and once into one filled with 0xFF. Where the two agree, the stream wrote the pixel. Where they differ, it did not, and I set that pixel to black after converting the low decoding to `Format_RGB32`.

The important edge case is the decoder not reusing my buffer. I detect that by comparing `constBits()` before and after the read. If it changed, the unwritten pixels are unknown again, so I return a null image rather than guess. I also return null if the buffer itself can't be allocated. The existing pixel-limit check and the alpha conversion after it stay in their place, so the run-length path feeds into them like the plain path. I'll pull the reader setup into a small helper so both paths share it.

To know a picture is run-length, the checking code has to record it. `BmpComplete` already switches on `kBiRle8`/`kBiRle4`, so it can set a `runLength` flag on `PictureFile`. `RowDecodingBytes` must then account for the two 8-bit decodings held beside the RGB result. That is two extra bytes per pixel on top of `DecodedBytes()`, and the check has to come before the early return for non-JPEG formats. GIFs have a related problem: a first image smaller than the screen, whose surround Qt fills from a colour table it hasn't read yet. That is handled at checking time by dropping the unused screen table. The header comment on `DecodePicture` should say that unwritten pixels come out black.

`JpegDensity` has a smaller mismatch with Qt. It converts the JFIF density whenever the unit is 1 or 2, so a zero component becomes a density of 0. Qt ignores a 0 and keeps a new image's default. So I start from the default density and overwrite each axis only when its computed value is non-zero, using the same per-unit arithmetic as before.

Tests should build RLE8 bitmaps by hand whose streams end early, end a line early and jump, with a non-black palette entry 0. They should check that unwritten pixels are black and that `DecodePicture` matches the row decoding. For JPEG, patch the JFIF unit and densities, with combinations where one axis is 0 and one where both are set. Then compare the density the rows report with `dotsPerMeterX/Y` of the whole decoding.